Clicking an edit button in the edit panel leaves keyboard focus on that button. A later Space or Enter, meant for something else, presses it again and repeats the edit, and there is no undo. A click should leave focus where it was, while Tab still reaches the buttons.

Today EditPanel builds each button with a min size from its best size and binds wxEVT_BUTTON to OnButton. Under GTK a button takes focus when it is clicked, so Space or Enter activates it again. For edits that cannot be undone, that is destructive. wxWidgets has no portable switch for "don't focus on click", so I call gtk_widget_set_focus_on_click on the button's handle with FALSE. This needs the gtk header. I leave keyboard focusability alone, so Tab navigation keeps working. Simply making the buttons unfocusable would break keyboard access, so I avoid it.

This handles mouse clicks only. A button reached by Tab and activated still keeps focus. MainFrame::RunCommand therefore also sends focus back to the waveform after an edit command, when the edit view is shown. The two measures complement each other. A test should check that after a click on an edit button the previous focus owner still has focus, and that Tab still lands on the buttons.